Workbook open and save failures reach callers only as loose text, so callers and tests cannot tell one kind of failure from another without comparing strings. Failures should come back as a structured error, with the readable message still available, so callers can check the category reliably.

Right now `Workbook::open` (and `save`) fill in a `QString` on failure. Tests compare that string with helpers from `workbookerrors` such as `unsupported()` and `damaged(...)`, and they stream it into gtest messages. The library side is moving the out-parameter to a `workbook::WorkbookError` value that still carries the message in its `text` member. Every call site then has to declare that type instead of a `QString`, and anything that prints the error has to use `error.text`. This job test opens the barcoded workbook and reports the error through `toStdString()`, so it needs the same update. I am changing the declaration rather than adding a conversion back to `QString`. A conversion would hide the point of the new type.

Elsewhere, some tests reuse one `error` variable both for `finishRun`, which still takes a `QString`, and for `Workbook::open`. Those tests need a separate `openError` variable. Comparisons with `error == workbookerrors::...` probably rely on `WorkbookError` supporting equality, so that needs a check. This test only asserts that the open succeeds and then reads cells, so its behaviour should not change: the book still opens, is not older than Excel 97, and has the "Barcode" and "Tracking" headers.